The connection-status query keeps its auto-download login flag, the cylinders kept when module 0 left its application, and the time of the last check as file-level globals. The heartbeat and auto-download state are also scattered globals. This state should instead belong to the CAN master, so one owner holds it and it can be reset and inspected in one place.

Today the connection-status source keeps three file-level variables: m_autoDownloadConnected, m_kept and m_checkedAt. Nothing owns them. They live for the whole program, and the status query and the forgetting function put them back. The heartbeat module is moving its Modules struct and flags into a State that frmCANopen::moduleRecords() holds, and the auto-download module gets a State of its own. This query should follow the same pattern. I declare a State struct in the header, with the same defaults as today: not connected, nothing kept, checkedAt −1. The source then reaches it through a small st() accessor that returns moduleRecords().connection.

The logic stays as it is. Leaving the application still keeps what module 0 reported last, running again forgets it, and checks are still spaced by kCheckEveryMs. The source needs frmcanopen.h. The moduleRecords aggregate needs a connection member, which I still have to check or add. While I am in answersInBootloader, I will also move the readQuiet call to g_readSDO with quiet failure and plain read, and take .ok from its result. A test should pin down the default State, and that a reset of the records clears the kept cylinders and the login.